On PostgreSQL, which has no cheap change stamp for the system schema, every catalogue service call (check value, query data, pick list) first reads its QRYCAT entry and then runs the entry's query. That is two round trips per call. The catalogue read should share a single round trip with its query when the entry has not changed.

The Database interface runs one statement per query() call. NamedServices therefore reads the entry through requireEntry and then runs the catalogue query through runCatalogue, two round trips in a row. On a backend without a stamp, CatalogueCache reads the entry on every call. A stamp-based cache can't help there, but the entry read last usually still matches. So I want to send the entry read and the last entry's translated query together, and use the query's rows only if the freshly read entry equals the one the query came from. The interface needs a way to run two queries and get both answers. I'm adding a virtual queryBoth with a default body. The default probably just calls query() twice, so SQLite and any other backend keep working unchanged, and PostgreSQL overrides it to pipeline outside a transaction.

Errors are the subtle part. If the second query fails, that may only be because the entry changed, so its exception must not escape before the entry is compared. Each answer therefore carries its rows or an exception_ptr, and the second query runs whatever the first one gave. Tests should pin these cases down. An unchanged entry answers with the pipelined rows. A changed or deleted entry falls back to a fresh run. If the second query fails while the entry is unchanged, its error is rethrown. If it fails after the entry changed, the error is discarded.